The window driver used by tests answers a "lists" command at once, with whatever the window holds at that moment. If an add, delete, allow or block sent just before has not been answered by the service yet, the lists come back stale, so scripted tests race the service. A script also cannot tell when the service's state has arrived and rows can be expected. "lists" should print only once every operation asked for has its answer, and the driver should announce once that the service's state has come.

Today the command handler prints both lists inside the "lists" branch, straight from window.session() when there is one. Operations like add, delete, allow and block go out to the service and are answered later through the event loop. A script that sends "add white X" and then "lists" can therefore read the lists before the change lands. The driver also gives no sign of when the session's state first arrives, so a script waiting for rows has nothing to sync on.

I will make "lists" only set a listsAsked flag. The printing moves into its own lambda, printLists, which the main loop calls after loop.runOnce and report(). It runs once no operation is outstanding, or at once when there is no session. For that I need a count of operations still waiting in the session, so ServiceSession gets unanswered(), the size of waiting_. I prefer this to blocking inside the command handler, which would mean running the loop again from within a stdin callback. Keeping it in the main loop lets answers arrive the normal way. I clear the flag before printing so the lists print only once. Several "lists" commands before answers come still give a single print. If the session ends with operations pending, the lists probably print at the next turn of the loop, since session() should then be null. That needs a look.

For readiness, report() prints "ready" the first time session() and its state() are both set, and never again. I document it, and the deferred "lists", in the header comment. A test should send an add followed at once by "lists" and check that the printed list holds the new entry. It should also check that "ready" comes exactly once, before any row line.